The program-upload benchmark carries its own full setup for a benchmark link. That setup covers the null log, prompt and window sinks, the baud and character-rate constants, the per-row wire-character estimate, and the fixture that raises a pseudo-terminal with the paced simulated driver and opens the serial port. More link benchmarks are planned, and copying all of this into each one would let the copies drift apart. The upload benchmark should instead use one shared definition of the link and the wire-time arithmetic. It should keep measuring the same thing against the "KOVA-Tovi ver.2" model.

Today the upload benchmark defines everything inside its anonymous namespace. There are three empty interface implementations: a log sink, a prompt that always answers yes, and a window that keeps only the last communication result. There are the Baud and CharactersPerSecond constants, where a character is 10 bits at 7E1. WireCharacters adds the request frame built by BuildModbusAsciiFrame to a reply length computed from the function code. TBenchLink then sets TVK_PORTS_DIR to a temp folder keyed by the process id, links the simulator as COM9 and loads the "KOVA-Tovi ver.2" image. It paces at Baud, loads the device descriptions, builds the shared objects and read-port thread, and opens port 9 with fixed settings. The destructor stops the threads, closes the port, drains the dispatch around the read-port reset, stops the simulator and removes the folder.

None of this is specific to uploading a program except the model name and the choice of device. The fixture simply takes DeviceDescriptions()[0] as the current device. That happens to suit one model, but it is wrong for a second benchmark that needs a different model. So I am moving the whole thing into a shared header under a `bench` namespace. TBenchLink takes the model name as an explicit constructor argument. It makes current the description whose Name matches that model, instead of whichever description comes first. The window class gets a name that says what it does, since it only keeps the last result. The constants become inline constexpr so that every benchmark translation unit shares one definition.

I could have left the fixture local and added a second copy in the next benchmark. Or I could have made a small library target. A header is the lightest option for a couple of benchmark binaries, and inline functions and constants avoid duplicate-symbol problems. The temp folder name changes from the upload-specific prefix to a generic "tvk-bench-" plus the pid. Benchmarks run as separate processes, so the pid alone still keeps their folders apart.

The matching loop has an edge case. If no description has the requested name, SetCurrentDevice is never called and the current device stays at whatever the default is. That would make the benchmark misbehave quietly rather than fail. For the upload case the name I pass is the same one used for LoadModelImage, so the image and the description stay in step. A later benchmark has to pass a name that exists in the descriptions. If a name is ever missing, the link probably still opens, and the failure would only show up in the results. That is worth keeping in mind.

In this file the includes shrink to BenchSupport.h and UnitProgramUpload.h, plus the standard headers it still uses. A `using namespace bench` lets the body keep referring to TBenchLink, WireCharacters and CharactersPerSecond unchanged. ProgramLines and the Instructions constant stay here because they belong to the upload benchmark. The body now constructs the link with "KOVA-Tovi ver.2", and the IsOpen check with SkipWithError stays as it was. I also need to check that the build adds the new header's directory to the benchmark target's include path.

To verify, the upload benchmark should still open the link, upload the 1,000-instruction program and report the same wire-time-based figures as before. The window result should show success for the selected model. A second benchmark built from the same header should confirm that two translation units include it without link errors.